Opening the main window is slow. Before the window can first be shown, each label and text box asks its own window's device context for font metrics and text extents. With seventy-odd controls, that means a round trip to the window server for every one. The window should appear without this per-control cost. Labels must still be sized, centred and wrapped exactly as now, and text boxes must still get the right text height.

Right now LabelPeer::fit calls GetDC on its own hwnd_ after creation. It selects the control's font and reads GetTextMetricsA and GetTextExtentPoint32W, then releases the DC and calls SetWindowPos. TextBoxPeer::create does the same GetDC/SelectObject dance just to get tmHeight. Measuring text doesn't need a window's DC. So I'll give GdiCache one memory DC made with CreateCompatibleDC(nullptr), which is screen-compatible, and create it lazily on first use. Each measurement selects the requested font into it. The first SelectObject's return value is saved so the destructor can put the original font back before DeleteDC, which runs ahead of deleting the cached fonts. Line heights are cached per ui::Font, because many controls share a font. Text extents depend on the caption, so they aren't cached.

If the DC can't be created, lineHeight returns 0 and caches nothing, and textExtent returns a zero SIZE. That matches the old fallbacks closely enough. With measuring off the window, labels no longer need an hwnd to be measured. fit() splits into fitted(), which returns a RECT so creation can pass it in directly, plus a fit() that applies it. Text boxes can also take their text at creation in place of a later showText. A test should check that label rectangles and oneLine_ decisions match the old DC-based results, and that textHeight_ is unchanged.